The seed-corpus writer only produces seed directories for the fuzz targets in its own table. The dBase and Excel ODBC driver fuzzers have no seed corpus. They need one so that fuzzing begins from valid statement sequences rather than from empty input.

Today main walks a table of targets. For each one that is wanted, it writes numbered seed files into a subdirectory of argv[1]. A target counts as wanted when there are no further arguments, or when its name appears among them. The dBase and Excel drivers each build into their own fuzzer binary, so they probably cannot sit in that shared table of in-process targets. I am adding a second loop over the pairs ("dbf_driver", kDBase) and ("xls_driver", kExcel). It uses the same selection rule, the same "seed-%03d" naming and the same printed count, and it takes its seeds from TableDriverSeeds(target).

I am not forcing these entries into the existing table. They have no single fuzz function in this binary, and only the target choice differs between them. TableDriverSeeds must exist in the harness and be declared in its header. It probably has to cover the awkward cases: 254-character text, BYTE 255, out-of-range doubles and quoted apostrophes. A gtest that runs each seed and the empty input through FuzzTableDriver pins down that none of the seeds crash.